Packs can only be built from inside a running program through MakePack, and nothing can show what a pack holds. We want a command-line packer, zusoundpack, that writes the same bytes MakePack writes, says which files it skipped, supports --append, and lists each entry with `--list`.

Today findPackEntry does the whole walk over a pack by itself. For each entry it reads the data size, the name and the format size, checks the position against the file end, compares the name, and seeks past the entry. The header-reading part and its bounds check exist only inside that loop. A lister has to walk every entry the same way. It must also list entries that readFormat would reject, such as a skipped file entered with zero format bytes. So I am pulling out the head only, not a whole-entry reader. readEntryHead fills an EntryHead and leaves the stream at the format. findPackEntry then loops while it succeeds and returns false once it stops. That keeps one set of bounds rules for both callers, not a second copy in the tool.

While moving it I make the check exact. The old code computed `end - at` with no guard that `at` was not past the end. The new check requires `at <= fileEnd` first, then that format plus data fits in what remains, with the sum done in 64 bits. The header needs `<string>` for the name member. Tests should pin down that the tool's output is byte-identical to a MakePack pack and that the written and skipped lines are exact. They should check the `--list` lines and the exit codes, and that appending doubles the file.